The drawpictures tool renders chart images whose labels are in Japanese. When the Japanese font is missing on the build machine, the charts come out with empty boxes instead of text, and nobody notices. The build should fail with a clear message instead of producing broken pictures.

Right now main in drawpictures checks only that it got exactly one argument, the output folder. It then goes straight to rendering with whatever font Qt resolves. If the Japanese glyphs are not available, Qt falls back silently and the images are written with tofu boxes. The build still succeeds, so the defect only shows up when someone looks at the pictures.

I want a check before any drawing that asks the chart font code whether the font is usable. It should return an empty QString when all is well and a human-readable reason otherwise. That keeps the font knowledge in chartfont.h, which the chart code probably uses too, rather than duplicating font lookups in main. On failure I print the reason prefixed with "drawpictures:" to stderr and return 1. That keeps it distinct from the usage error's 2. The check has to run after QGuiApplication exists, since font queries need it, and that ordering still needs a look in the part of main above this point. A test should cover two cases: a missing font gives exit 1 with the message, and a present font writes images normally.